The helper that builds the Energy export captions and the Powers and Energy entries in the export tab table are hard to read. The caption loop uses a signed counter that then has to be cast back to an unsigned index, and several statements are packed onto single overlong lines that break the file's usual wrapping. I'd like this code tidied so the indexing is natural and the lines fit the project's width, with exactly the same captions, checkbox names and tab layouts as today.

EnergyCaptions first trims trailing spaces from each entry of EnergyTotalNames. It then appends six per-phase captions. Each one joins the first or second trimmed total, chosen by whether k is below 3, with a space and PhaseNames[k % 3 + 1]. The counter k is an int, so the PhaseNames index needs a static_cast to std::size_t, and the captions subscript has to use the literals 0u and 1u. Each loop sits on one long line. In kExportTabs, the MeasurePowers and MeasureEnergy rows are also single lines, while the row just above already wraps its checkbox lists.

The cleanest fix is to make k a std::size_t from the start. Every use of k is an index, and the bound 6 is a small constant, so unsigned arithmetic cannot wrap. That removes the cast, and the ternary can use plain 0 and 1, which convert to size_t. I prefer this to keeping the int and moving the cast to one place: the value is only ever used as a size, so its type should say so. I'll put each loop body on its own line. The Powers and Energy entries will break after the "Current Phase" label, with the phase checkbox list, the set button and the clear button on a continuation line, matching the wrapped neighbour.

Nothing should change in behaviour. EnergyCaptions keeps the same order and text, and each tab keeps the same measure, title, Numbered prefixes and counts (12 and 17) and button names. A test should check that the Energy tab's captions equal the trimmed totals followed by the six phase-suffixed totals. The existing column tests probably cover the rest, though they now call MeasureValueColumns with p.ColumnChoice(measure), so I still need to confirm they build against that interface.